Integer settings such as counts and sizes are mirrored into int or long variables, but when a value is assigned there is no way to tell whether it fits the setting's mirror. A value beyond an int's range, or beyond a long's for long settings, would end up in the mirror wrong. Assignment code needs to ask, by setting name, whether a value fits, so it can refuse an out-of-range value instead of storing it.

Today register_settings only calls AddVar for each SettingSpec. It keeps nothing about s.kind, so once a setting is registered nothing remembers whether it is Real, Integer, LongInteger or PlainInteger. I will keep a name-to-kind map in a function-local static inside an anonymous namespace, and fill it as each setting is registered. I use emplace, so the first registration of a name wins. Then setting_value_fits can look up the kind. An unknown name, or a Real setting, always fits. Integer uses fits_int. LongInteger uses fits_long. PlainInteger truncates before the check, probably because its mirror takes the truncated value, so 2147483647.5 still fits there. I also drop the duplicated cmath include and add unordered_map.

The header needs a declaration of the new function with a comment saying what it means. The assignment path for variables still needs a look, so that it calls this check and refuses when it returns false. Tests should pin down a few things: the int-limit boundary for Integer, values just past the long range for LongInteger, truncation for PlainInteger, and that unregistered names and NaN on Real settings return true.